The screenshot tool only photographs each window at whatever size it opens, one window at a time. That gives no way to see how the program looks on a small screen, such as a 1024x600 netbook panel, where windows may not fit or may hide the status area. I want to ask the tool for a given screen size with `--screen WxH`. It should then produce pictures for that size, named so they do not overwrite the normal set: one of the whole screen with the usual windows open together, and one of the main window partway through a long download.

Today `main` takes exactly one argument, the output folder, builds the `QApplication` first, and then drives the program. It runs a download, opens the viewer (forcing it to 1240x700), the Setup dialog and the terminal, and `save` writes `window->grab()` under a fixed name. The simulated unit runs with `baud = 0`, so a download finishes quickly. Setup is hidden before the terminal shot. Nothing here knows the screen's size, so these pictures cannot show whether a window overflows a small screen.

The size has to be fixed before `QApplication` exists, because the platform plugin reads its setup at construction. So I parse the arguments by hand first: an optional `--screen` followed by `%dx%d` with both values positive, and a single non-dash folder. Anything else prints the usage line and returns 2. If there is no display at all (neither `QT_QPA_PLATFORM` nor `DISPLAY` set), or if the offscreen platform is asked for, I write a small JSON screen description into a temporary folder. I point `QT_QPA_PLATFORM` at `offscreen:configfile=...` with `windowFrameMargins` on, so frame geometry means something. I prefer this to requiring xvfb with a matching size, because it runs anywhere. On a real display I cannot resize the screen, so after startup I compare the primary screen's size with the one asked for and exit with 1 if they differ, rather than produce misleading pictures. The temporary folder must stay alive until the app has read the file, so I declare it before the `QApplication`.

The names get a suffix such as "-1024x600", inserted before the extension, so both sets can live in one docs folder. `save` splits into the raising and settling step and a `savePixmap` that handles the name. With a size given, each save also prints the frame rectangle and whether it lies inside `availableGeometry()`. That "NOT inside" line is the quick check a reader of the output needs. Under `--screen` I leave the viewer's fixed resize out, so it keeps whatever size the program itself picks for that screen. I also keep Setup open, since it belongs in the whole-screen shot.

For the whole-screen picture, on a real display `grabWindow(0)` gives what the display shows, frames included. On offscreen that grab is probably useless, so I paint the windows myself. I use a plain background, draw a grey frame rectangle with the title for each window, and place each window's own grab at its geometry, in the order given. I open the Serial devices window through Setup's device-manager button. I find it among the top-level widgets by its title, "Serial devices", and raise the windows so the main window ends up in front, with its status panel and status bar in view. Afterwards I hide everything except the main window.

For the download picture, I give the unit larger generated data and start the collect action. A timer saves the main window 3500 ms later. For that to land mid-transfer the line has to be paced, so the unit's baud becomes 19200. This also slows the ordinary run, which is acceptable, though it lengthens the default run too.

To check it, I run the tool once without the flag and confirm the same names as before. Then I run it with `--screen 1024x600` headless and confirm the suffixed files, including "screen-1024x600.png" and "download-1024x600.png". The placement lines should say "inside" for every window, the download shot should show progress rather than a finished state, and a bad or mismatched size argument should give the right exit code.